The file dialogs for opening and saving behave differently depending on the desktop. They use the platform's native dialog when one is available, so the overwrite question and the handling of the file-type list are not the same everywhere. There is also no way for an open dialog to clear a typed file name when the user picks a different file type, so a name meant for one type stays in the box for another. Open and save should both use one dialog that behaves the same on every desktop. Open dialogs should also be able to empty the name box whenever the file type changes.

Right now WidgetPrompter::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the filters joined with ";;" and get back the chosen filter through a QString pointer. For saving, the start path is built by joining folder and proposedName with a slash. Those static helpers use the native dialog whenever the platform offers one. That means I can't attach behaviour to the dialog, and the overwrite prompt and filter handling depend on the desktop. The request struct is getting a new clearNameOnTypeChange flag for open dialogs. The static helpers give me no hook for filterSelected, so I have to build the dialog myself.

I'll write one helper in an anonymous namespace, runFileDialog(parent, req, save). It creates a QFileDialog on the stack with the title and folder and sets DontUseNativeDialog. The accept mode and file mode depend on the save argument: AnyFile for save, ExistingFile for open. It calls setNameFilters with req.filters. It selects the filter at filterIndex only when the index is in range, whereas the old code used filters.value(), which returns an empty string for a bad index. The proposed name goes in through selectFile instead of being glued onto the folder by hand. I'll also give the dialog an object name, "SaveDialog" or "OpenDialog", which probably lets tests or styles find it. I considered keeping two separate functions, but that would repeat everything except three settings.

Clearing the name needs care. selectFile ignores an empty name, so on filterSelected I look up the QLineEdit child named "fileNameEdit" and clear it. That name is internal to Qt's widget dialog and only exists because I force the non-native dialog. If the lookup fails, the name stays as it is, which is acceptable. The lambda captures the dialog by reference, which is fine because the connection dies with the dialog. Cancelling, or accepting with no selectedFiles, returns an empty result. The filter index still comes from indexOf on selectedNameFilter, clamped to zero, as before.

Call sites that want the name cleared still need to set the flag, probably in the new import code, which is worth checking. A test should find the dialog by its object name. It should check that changing the filter with the flag set empties the name box and that it doesn't without the flag. It should also check that the proposed name and the initial filter show up, that an out-of-range filterIndex doesn't break anything, and that cancelling returns an empty path.